The write stage misbehaves outside full executions and when a noise movie is requested. In analysis and preview runs the write stage never reports the end of the run, so the run does not finish. At the end of such a run the stage also tries to close target files that belong only to a real execution. When a noise movie is produced, it can be built from a frame that the writer has already overwritten. The stage's event wait also leaves delivered flags pending, so a later wait can return early. All of these should work.

In `WriteTask::HandleFrame`, `endOfRun` is only assigned inside the `executing` branch, after `BZ_WriteFrame`. In an analysis or preview run the flag is never set, so nothing tells the pipeline the frames are done. `BZ_SetupWriteTask` also sets `p.totalNumFrames` to `movies[0].numFrames` whatever the run type, and a preview does not cover the whole movie. I'll set `endOfRun` from `framesSeen >= p.totalNumFrames` when the run is not executing. In setup, `totalNumFrames` stays `movies[0].numFrames` when `exec == kBZ_ProjStateExecuting` and becomes `BZ_GetNumSelectedMovieSamples()` otherwise. That needs the frame-selection header. I still need to confirm that this count matches the number of frames that actually reach this stage in a preview. If it counts samples differently from frames, the run would end too early or never.

`Finish` always calls `BZ_CloseTargetFile` and `BZ_AllTargetFilesClosed`, then tries to move the state from executing to finished. In a non-executing run no target file should exist, so I'll do that whole block only when `project->state.exec` is `kBZ_ProjStateExecuting`. The compare-exchange already did nothing outside an execution, so skipping the block loses nothing. The end-of-stream message to `termQueue` must still go out in every case, or the run teardown waits forever. One edge case: if the state leaves executing between the frames and `Finish`, for example on cancellation, the file is no longer closed here. I should check that the cancel path closes it.

For the noise movie, the noise stage reads the cleaned frame. `BZ_WriteFrame` compacts into the same buffer, so whatever the noise stage sees depends on timing. Copying the frame for the noise stage would cost a full-frame copy every frame. Instead I'll hand the buffer to the noise stage first, through its `inputQueue`. I'll find that stage with `BZ_GetBufferInfoByStageType(..., kBZ_NoiseFrameTaskType, 0)` and read `taskData[0]`, then wait for its released flag before writing. Only file 0 does this, because only one write stage should feed the noise movie. If `makeNoiseMovie` is set but there is no noise stage or task, I'll return `paramErr` instead of skipping silently.

That wait depends on `AwaitFlags` being correct, and it isn't. It removes the pending bits from `awaited`, then clears from `pending` only the bits that are still awaited, which by then are not pending. So the flags it just received are never consumed. A released flag from one frame would stay set and satisfy the next frame's wait at once. I'll take the overlap `pending & awaited` and clear it from both masks. That consumes exactly what was awaited and leaves other pending bits for their own waiters. I'll also check the stop flag before consuming anything, so a cancel that arrives together with a released flag still returns `userCanceledErr`.

The other `AwaitFlags` callers probably relied on the flags staying set, since the old code never cleared them. I need to look at each one and confirm it waits once per signal. A caller that waited twice for one signal would now block.

Tests should pin down several cases. A preview run over a partial selection ends after exactly the selected count, and no target file is opened or closed. A full execution still closes both target files and reaches the finished state only after the last one. With a noise movie, each noise frame matches the cleaned frame from before compaction, across many frames, which shows flags are not carried over. A stop request during the noise wait returns `userCanceledErr`.